When the outgoing batch is built, each record's newer server record is adopted into the metadata one record at a time, each in its own write. A batch's adoptions should instead happen in a single write. If one record's adoption fails partway, none of that failed write should persist. The failure should be reported, the record should still be sent, and the records before and after it should still be adopted. One bad row should neither corrupt its own metadata nor hold back the rest of the batch.

Right now `nextRecordZoneChangeBatch` hands `provideRecord` to `recordZoneChangeBatch` as the provider. That provider reads the metadata, withdraws the save if the row or its table is missing, and builds the record. The adoption of the newer server record probably happens as part of that per-record path, so each provided record costs a separate write against the metadatabase. An error in one of them also lands at an awkward point, partway through the batch constructor.

I plan to split the work. `provideRecordToAdopt` does what `provideRecord` does minus the adoption, and the batch provider uses it. Once the batch exists, `adoptNewerServerRecords` runs over `batch->recordsToSave` in one write, with each record in its own savepoint. `provideRecord` stays for single-record callers by calling `provideRecordToAdopt` and then `adoptNewerServerRecord`. The savepoint matters more than it first looks. SQLite's RAISE(FAIL) aborts the statement but keeps what the UPDATE already wrote. Catching the error alone would therefore leave a half-adopted row behind. Rolling back to the savepoint discards it, and then I report the failure and continue with the next record. The failed record stays in the batch either way, since the send does not depend on the adoption.

The test should pin this down. Three lists are saved, and a temp trigger refuses updates to the metadata of 'L2:lists'. The batch must still contain all three saves in order. Exactly one "Tessmoor CloudKit Failure" issue must be raised. L1 and L3 must have a `lastKnownServerRecord` carrying their own IDs. L2 must keep both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields` null.